Switching between the light and dark look is slow in real windows. When the application's style sheet changes, a widget nested deep inside a window (a tool panel in a dock in a palette, say) gets restyled once for itself and once more for every styled widget around it. Deep windows end up with ten or more restyle passes per switch, while a top-level widget gets one. The cost of a style switch should not grow with nesting depth: every widget should be restyled a small fixed number of times. The base style under the style sheet should be kept as before.

When the resource changes, ApplyStyleResource calls setStyleSheet on the application with the new sheet while the old one is still in place. Qt then re-polishes each widget once for itself and once more for every styled ancestor. The existing test only checks a single shown widget, expects exactly one style change, and compares QApplication::style() to the pointer taken before. Because that widget has no parents, it never sees the multiplication. The fix I prefer is to clear the old sheet first, so setting the new one replaces the style sheet style outright. That costs two flat passes over the widgets at any depth. I skip all of it when the sheet is unchanged, and I skip the clearing step when there was no sheet before.

This changes what the test can assert. Replacing the style sheet style probably means QApplication::style() is a new object each time, so comparing its pointer is no longer meaningful. What should survive is the base style sitting under the style sheet style. I take it as the first direct child QStyle of the application style and hold it in a QPointer, which lets the test detect if it gets destroyed. Each round then checks that the pointer is still alive and that its parent is the current application style. I'd like to be sure about how Qt reparents the base when a new style sheet style is created; the test will tell.

For depth, the test builds a chain of six plain QWidgets under a counting top widget and hangs a second counting widget at the bottom. The counting class needs QWidget's constructors to take a parent. On each switch to Light and then Dark, the top must change at least once. The deep widget must change exactly as often as the top, and at most twice. That pins the flat-pass property without depending on whether Qt's count is exactly one or two.